On the simulated focus sweeps, the flat insides of the discs do not stay flat in the fused picture. They come out with stair-stepped stains, patches whose edges follow an 8-pixel grid and which sit roughly 8 to 15 grey levels off the true colour. The stains appear where no frame has any detail, so one blurred frame's smeared disc edge wins there. Flat areas should keep their flat colour, no further off the truth than the frames' own noise allows. A regression test on several seeds should hold this.

The focus map starts from |Y − box5(Y)| at each pixel, averaged over 8×8 blocks. It is smoothed at 1/8 size by a guided filter with Y as the guide, radius 10 and eps 2, then scaled by kFocusGain, converted to 8 bit and resized back to the frame. Because the guided filter is edge-aware, it keeps the strong detail of a sharp edge from spilling onto the flat inside of a shape. A blurred frame has no sharp edge, only a gentle ramp, and that ramp carries its faint detail a long way into the interior. Over the flat interior the blurred frame therefore wins by a fraction of a grey level. Its colour is the smeared edge, and because the reduction works in blocks, it shows as patches with 8-pixel steps.

Tuning the guided filter's radius or eps would trade away the edge-awareness that keeps the map crisp elsewhere, so I won't touch it. In focusMap I'll add a plain, wide Gaussian spread of the block detail, with sigma 6 in the 1/8 plane (kSpreadSigma), and take the filtered map as the maximum of itself and half of that spread (kSpreadShare 0.5). The frame whose surroundings are sharp then holds the flat interior. Where real detail exists, the guided result is probably already above half the spread, so the max should leave it alone. I'll use BORDER_REFLECT_101 so the map doesn't fade at the image border. The header comment describing the focus map has to gain the new step.

The test runs makeSweep at 1280×720 with 40 frames on seeds 3, 4 and 5, and fuses with ThreadJingShenHigh with alignment on. A flat place is where the truth's grey erosion equals its dilation under a 15×15 square. Connected components under 200 pixels are skipped, and at least five places must remain so the test cannot pass vacuously. For each place, the error is the largest per-channel difference from the truth inside it. The bound is per place: the smallest such error over all frames, which is the noise of the frame nearest the truth there. The fused result must stay within that plus 2 grey levels, allowing for the colour conversions along the way.

Comparing against the best frame rather than a fixed tolerance matters because the simulator adds noise. A fixed threshold would either hide the stains or fail on clean output. The failure message reports the place's centroid, our error and the nearest frame's error, so a regression can be found.